Text that contains a NUL character gets cut short when it is passed to screen readers. The accessibility bus ends the string at the first NUL, so a reader hears only what comes before it. Assistive technology should receive the whole text, with the NUL shown visibly and every offset into the text unchanged.

The ShownText namespace already shapes text for particular displays. ForTitle cuts text to kTitleLength and turns line breaks into spaces, and ForLabel cuts to kLabelLength. Nothing yet prepares text for assistive technology, and a U+0000 is passed through as is. The accessibility bus carries C strings, so everything after the first NUL is lost. I will add ForAssistiveTechnology, which replaces each U+0000 with U+2400, the visible "NUL" symbol. Dropping the character or cutting the text there would shift or lose positions. A one-for-one swap keeps the length, so caret and selection offsets still match the text on screen. It also leaves text without a NUL unchanged. The callers that hand text to the bus still need to be found and routed through this function.

The test is data-driven and covers three cases: plain text with no NUL, a NUL in the middle, and a string made only of NULs. Each case checks the exact output, and also that the size equals the input size, which pins down the offset guarantee.